The MCP server keeps its line reading in a separate header and source of its own, and it pulls in a separate revision header too. Only the server reads input line by line, so the split makes readers jump between files to follow how a request line is read, capped and skipped. I want the server's line reading to live with the server, with the same behaviour. The longest line served should be stated and explained beside the declaration of the serve entry point. An over-long line must still be skipped without ever being held whole.

Today the server source includes a line reader header and a revision header from its own directory. I want the reader inside the server's anonymous namespace, so its details no longer form a public surface of the module. I mean to keep what it does. `next` hands back one line without its break, reports a line over the cap as `too_long` without its bytes, reports `end_of_input`, and reports a failed read as an error string built by `shared::errno_description`. That function is probably why `shared/files.hpp` now has to be included.

The memory bound is the part that has to survive the move. Buffered bytes start growing only after the previous line is erased. Reads come in 65536-byte chunks, and the scan resumes where the last one stopped so that bytes already checked are not searched again. Once the buffer passes `cap_` with no newline, the reader switches to dropping. From then on each chunk is searched for the newline and thrown away, so the buffer never holds more than the cap plus one read. A line that ends exactly at `cap_` bytes is served, and one whose newline falls past `cap_` is reported too long. Two other cases need care. A final line with no trailing newline is still returned at end of input. A long line cut off by end of input gives one `too_long`, and the next call gives `end_of_input`. `errno` is read straight after `read`, before the resize can touch it, and EINTR retries the read.

I am moving `line_cap` into the server header, next to `serve`, with its reasoning: 8 MiB, far above the 1 MiB a save can carry in one browser message. The header then includes `<cstddef>` for the type. The header currently includes the revision header, and I am replacing that with `tools.hpp`. Whatever the revision header declared is probably reachable through that now, but it needs a check. The server source drops both old includes and adds `<cerrno>` and `<expected>`. The old line reader files, their build entries and any other users of them still need a look before they are deleted.

I could have left the reader as its own unit, which is easier to test alone. I am choosing the reader inside the server because it has exactly one caller. Its constructor still takes the cap as a parameter and defaults it to `line_cap`, which keeps the shape simple if it ever has to be pulled back out.

Because the reader is no longer visible outside, tests have to drive `serve` over a pipe. They should pin down the following:
- a request line just under the cap is answered;
- a line over the cap, spread across many reads, is skipped and the line after it is still served;
- a last request with no newline is answered;
- empty input ends quietly;
- an over-long line cut off by end of input is answered as a too-long line once and then ends.